Several files in the camera and app code drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some one-line function bodies and declarations run past the configured column limit. The result is noisy diffs and a formatter check that flags them. The wanted outcome is for these files to match the formatter's output with no change in behaviour.

The Pylon camera source places the "camera-pylon/sdk/nodes.h" include at the end of its block, after "grab.h", so the block is not sorted. set_exposure_auto and set_trigger_mode are each written as a single line that overflows the column limit. Other files have the same kind of drift. The app command handler lists its "app/..." includes after "tracker/...". The CamArg structs are packed onto single lines. A test file sorts gtest after the Boost headers, and an EXPECT_EQ is wrapped differently from what the formatter produces. The root cause is probably that these files were edited without running the formatter.

I apply the formatter rather than reflowing by hand, so the output matches whatever the tool's current configuration decides. That includes some results I would not choose myself. One is the odd placement of the requires-clause on the CamArg constructor. Another is gtest sorting ahead of Boost. Every edit is whitespace or include order only. Function bodies such as write_enumeration with camera::name(m) stay exactly the same, and reordering these includes should not change what gets compiled. There is no new behaviour to test. The existing tests, including FakeFeatures.SettersRecordAndRefuse, should still pass unchanged, and a formatter check over these files should report nothing.